Exporting an address book gets badly slow, and memory-hungry, when lists name other lists. One case is a list that names a very large list. Another is a long chain of lists that each name just one other list. Every list's complete address set appears to be worked out up front, and the LDIF writer walks each such chain again for every list on it. Export should cost roughly in proportion to what is actually written. The LDIF output must stay exactly as it is: the same DNs, the same member entries and the same handling of lists that come round to themselves.

Today `AddressesOf` hands back a reference into addresses that `ResolveLists` precomputed for every list. `LdifWriter::Write` calls it for every contact just to build the DN, and it only uses the first address, and only for non-lists. `Person` binds the same reference. `ListResolution` is now changing so that it keeps only what can be worked out once in linear time: `stands_for`, the address numbers and the cycles. `AddressesOf` then gathers addresses on demand and returns them by value, with an optional `most` limit. So every caller here has to adapt, and each call now costs real work.

For the DN I keep the existing rule that only a non-list gets a `mail=` part. I call `AddressesOf` only inside that branch, and with `most` set to 1, because the first address is all the DN needs. Asking for the full set for every contact would bring back the quadratic cost the resolution change removes. In `Person` the result becomes a plain value rather than a `const&`. Binding a returned temporary to a reference would extend its lifetime, but a value says honestly what the call now returns.

The second cost is in `FlatMembers`. Take a chain of lists where each one's only member is another list. Each list's flattening walks the whole rest of the chain, so the chain costs quadratic time overall. A list whose only member is a list reaches exactly what that list reaches. So I compute, once in `Write`, `list_ends_` through the shared `ChainEnds` helper. Its `passes_on` predicate is: is a list, has exactly one member, and that member is a list. This satisfies the helper's contract that the predicate holds only for contacts with exactly one member. Reusing `ChainEnds` avoids a second, LDIF-only chain walker, and it already marks rings with `kNone`.

`FlatMembers` then starts from `list_ends_[list]` and returns nothing when that is `kNone`. Any member that is a list is replaced by its chain end before the `seen` check, and a `kNone` end is skipped. The output should not change. A ring made only of single-member lists reaches no person, and the old `seen` set already stopped such a walk with nothing emitted. A chain list adds nothing of its own beyond its one member. Keying `seen` on chain ends still emits each person once, in first-met order. For a list that does not pass on, its chain end is itself, so the walk starts exactly where it used to.

Tests should pin down several cases, including byte-identical LDIF for nested lists, shared sublists and mixed list and person members. Other cases to cover:
- a long chain of single-list lists, which stays fast and gives the end list's members;
- a ring of single-member lists, which gives no members and no hang;
- a ring reached through a longer list;
- a person with no addresses, which gets a DN without `mail=`;
- the `uid` fallback on duplicate DNs.

The vCard writer's call sites also need to follow the new `AddressesOf` signature.